Opening a project whose file name contains a line break puts that path into the recent-files list. The settings file stores that list one entry per line, so the name splits in two and the second half is read back as a separate setting. The same happens when an ffmpeg path with a line break is chosen. Such paths should be refused with a clear message, leaving the project, the recent list and the settings file unchanged.

Today only saveProject guards against line breaks. It checks pathWithLineBreak(project) and tests the target path for '\n' and '\r' inline, then shows a warning that mentions only saving. openProject has no such check. A path like "x\nLANG=ru.brm.prj" reads fine, goes into the recent list, and later breaks the settings file into a bogus LANG key. The ffmpeg path picker in TForm3 has the same gap. The project-file code already has a hasLineBreak helper, but it sits in an anonymous namespace. I'll move it out and declare it in the header so both forms can use it instead of repeating the contains checks.

In TForm2 I'll put the warning in one member, refuseLineBreak, used by both save and open. Its text will say that project and settings files cannot keep the path, because it now covers opening too. openProject has to refuse before reading anything, so a rejected open leaves the current project and LastBox alone. TForm3 only has the host's language, so it gets its own short warning. The test should open a file named with an embedded "\nLANG=ru". It should check that the open fails, that one more message appears, that the recent list is unchanged and that ListBox1 keeps its items.